The password dialog can only be built from the whole wizard. It reaches through the wizard for the shared services, the buffers holding the device selection, the verified-device record and the password progress window. That ties a small dialog to everything the wizard owns, and it cannot be built or tested without a full wizard. The save page has the same coupling. I want the dialog to be given only what it actually uses. Its behaviour must stay the same: the waiting progress window, verifying against the selected device, recording the accepted device, and refusal messages.

Today PasswordDialog holds a Wizard& and reaches through it every time. In OnOK it opens m_wizard.PasswordProgress(), reads m_wizard.Buffers() to build the verify request and note the asked device, and builds its PageExchange from m_wizard.GetServices(). OnReply calls m_wizard.SetVerifiedDevice(m_asked) when the outcome is kAccepted. ShowMessage, StepProgress, EndWaiting and the destructor all go back through the wizard. Only four things are used: the services, the shared buffers, the verified-device setter and one progress dialog. The rest of the wizard comes along for nothing, and the dialog can't be built without one.

So I'll have the constructor take exactly those pieces: const Services&, a DeviceSelection& that owns the buffers and SetVerifiedDevice, and the ProgressDialog& to use while waiting. Each is stored as a reference. I considered handing over the wizard's accessors as callbacks, or keeping the wizard but behind an interface. Both keep the shape of the wizard inside the dialog. Plain references to the collaborators are simpler and match how SavePage is being reworked. SavePage now takes services, a selection, page links and its own save ProgressDialog, and gets the buffers through Selection().

The logic itself should not move. OnOK still disables both buttons and the edit, opens the progress with kWaitingText, builds VerifyRequest from the buffers and records SelectedDevice(buffers). It creates the PageExchange only once. EndWaiting still re-enables the controls and destroys the progress window, and the destructor still calls DestroyWindow on it. One lifetime point needs care. The progress dialog used to belong to the wizard, and it still has to outlive this dialog, because the destructor touches it. Whoever constructs PasswordDialog must pass an object that lives at least as long. I'll check the call sites so none of them passes a temporary.

Dropping pages/wizard.h will probably take away headers that were arriving indirectly. The protocol constants and messages, the progress dialog and the device-selection header now need direct includes. Every place that constructs PasswordDialog has to change to pass the three pieces, and that needs a look wherever the wizard opens it. SavePage also loses its wizard member and its override of Stale. The check that the shown settings still match the working copy moves into an explicit guard in OnSave, run before and after the confirm question. That is a separate change to the same pattern.

A test should build PasswordDialog from a stub Services, a real or fake DeviceSelection and a ProgressDialog, with no wizard at all. An accepted reply should record the asked device through the selection's SetVerifiedDevice and accept the dialog. A refused reply should send the outcome message through the services' ShowMessage and leave the dialog open with its controls enabled again. Both paths should close the progress window, and destroying the dialog should close it too.